The sources do not follow one consistent layout. Long lines run past the project's column limit, and constructor initialisers and multiple base classes are placed in different ways from file to file. I want the whole tree brought to a single formatting style so reviews stop tripping over whitespace noise. Behaviour must not change.

In main, the two QObject::connect calls each start on a single long line. The applicationStateChanged one even puts the whole lambda header on the same line as the sender and signal, which goes past the column limit the rest of the tree seems to be moving toward. The behaviour is fine. Activation still forwards to applicationDidBecomeActive only for Qt::ApplicationActive, and aboutToQuit still calls applicationWillTerminate. Only the layout is off, so I break the arguments after the context object and indent the lambda under the opening parenthesis.

I could hand-wrap each file differently. That would just repeat the drift, so I apply one formatter configuration across the project instead. That means other files get the same treatment too: initialisers on their own line, base-class lists split one per line, and over-long continuations rejoined or re-wrapped. Nothing semantic moves, so no new test is needed. A build and the existing suite passing unchanged is the check.